On X11 the SDL back end learns the monitor layout and work areas only by asking the server. It does this at startup, and again each time Monitors() is called on the UI thread while a window exists. Nothing notices when a monitor is plugged in or removed, when outputs are rearranged, when a panel changes the desktop's work area, or when the current desktop switches. Windows can then maximise onto the wrong area or be left stranded off-screen. The back end should follow such changes as the server reports them, so monitor and work-area queries match the live layout without a round trip on every call.

Today `ScreenMonitors(SDL_Window*)` gets the display from a window through a local `DisplayOf` and then reads RandR monitors. If that yields nothing it falls back to Xinerama, and after that to the whole screen. It clips each monitor with the desktop's `_NET_WORKAREA` where that property is set. The backend calls it once on the probe window at startup. It calls it again from `Monitors()` whenever it is on the UI thread and has a window, so the layout is polled opportunistically. It is never told that something changed. Off the UI thread, or before there is a window, it keeps returning the last layout it read.

I want to turn this into an object that watches the root window. `MonitorWatch` holds the display and interns `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` once. It selects RandR screen, CRTC and output notifications on the root and adds `PropertyChangeMask` there. `Read()` keeps the existing RandR, then Xinerama, then screen logic. `ChangedBy(const void*)` takes an SDL syswm message and reports whether the layout may have changed. The backend can then re-read only when that happens, and `Monitors()` becomes a plain read of the cached list under the mutex. The alternative of keeping the poll in `Monitors()` fails both problems: it cannot see changes off-thread, and it costs server round trips on every query.

Event masks need care. A client has one core event mask per window. If I call `XSelectInput` on the root with only `PropertyChangeMask`, I would replace whatever SDL asked for. So I read `your_event_mask` from `XGetWindowAttributes` and OR mine into it. RandR input also has one mask per window, and SDL asks for output changes on the root too. My mask therefore has to include output changes alongside screen and CRTC changes, so SDL keeps getting what it asked for. The screen-change event does not always arrive through SDL, while output and CRTC `RRNotify` events do, so I count both kinds. On any RandR event I call `XRRUpdateConfiguration` on a copy of the event, so Xlib's idea of the screen size follows. If RandR is missing, `m_randrEvents` stays negative and only property changes count. For property events I check that the window is the root and the atom is one of the two I interned. A desktop switch can change the work area without touching `_NET_WORKAREA`, which is why `_NET_CURRENT_DESKTOP` is included.

`DisplayOf` moves into the shared x11 header so other units can reach the display, and it gains an optional out-parameter for the X window. The backend must create the watch from the probe window and keep it. It probably also needs to feed SDL syswm events into `ChangedBy`, which means enabling `SDL_SYSWMEVENT` still needs a look, and then refreshing `m_monitorPixels` and telling the UI that monitors changed. `WorkArea()` goes away in favour of per-monitor work areas computed from `Monitors()`.

A test should check three things. The root keeps SDL's existing event mask after the watch is opened. `ChangedBy` returns true for RandR notifies and for the two root properties, and false for other properties, other windows and non-X11 messages. `Read()` still falls back from RandR to Xinerama to the whole screen.